Search only looks at a contact's main fields and its phone numbers. Notes, nicknames, the country, any further e-mail addresses and numbers, and further postal addresses are now kept as per-contact details, but searching for a word in a note or a second e-mail address never finds the contact. Search should find contacts by these details too. The kept search keys must also stay current: when a contact's details are edited or removed, search must not keep matching old values or miss new ones. Separately, a CSV export needs to know the largest number of values any one contact has for each kind of detail, so it can lay out its columns.

Today readKeys in the search index builds a text::SearchKey per contact in two steps. It queries the contact rows and inserts keyOf for each one, then it queries the numbers and calls addNumber on the matching key. Nothing reads ContactDetail or ContactAddress, so details kept there are invisible to search. The kept SearchText rows are kept current by triggers from SearchKeyStatements, and those fire only on the older tables. A change to a detail row would leave a stale key in place.

The reading belongs with the detail tables, because that code knows the kind names and the column layout. I will put a ReadSearchedDetails function there. It takes an optional personId and a callback that receives a PersonID, a SearchedDetail category (Words, Email or Number) and a value. ContactDetail rows of kind note, nickname or country are sent as Words, email rows as Email, and tel rows as Number. For ContactAddress I read the seven parts, POBox through Country, and pass on each one that is not empty as Words. The search index then sends Words to addField, Email to addEmail and Number to addNumber. Values whose PersonID has no key, for example contacts left out by the isBusiness filter, are dropped. That is simpler than joining against Address in the detail query. When a single person is asked for, both queries get " AND PersonID = ?" with the id bound. ContactAddress has no other condition, so its query uses "WHERE 1" so the same suffix still fits. A book without detail tables returns early through HasDetailTables, so older books keep working.

To keep the kept keys current I will not change keyOf. Instead I add triggers on ContactDetail and ContactAddress that delete the person's SearchText row after any insert, update or delete. On an update the trigger clears both OLD and NEW PersonID, in case a row moves between people. The statements live in DetailSearchKeyStatements in the search index. CreateDetailTables creates them through MakeDetailSearchKeyTriggers, and only for the "main" schema. CreateDetailTables can also create tables in an attached schema, and a trigger cannot cross schemas, so the attached case is skipped. The check that decides whether the kept keys can be trusted must also expect these triggers wherever the detail tables exist. Otherwise a book built before this change would trust keys that lack details. That check needs a careful look.

In readKeys I put each query in its own scope so it lets go of its rows before the next query starts. ReadSearchedDetails runs two more queries, and having several open statements at once is better avoided.

MostDetails answers the CSV export's need. It counts rows per PersonID and Kind, joins to Address, applies an optional condition on Address columns, and takes the maximum per Kind. Each kind is then mapped to a DetailCounts member through a table of member pointers. Further addresses are counted separately from ContactAddress. A book without detail tables gives all zeros. The condition string is spliced straight into the SQL, so callers must build it from fixed text.

Tests should cover these cases. A contact is found by a word in its note, by a nickname, by a second e-mail, by a second number and by a part of a further address. After a note is edited, the old word no longer matches and the new one does, which proves the trigger cleared the kept key. Business filtering still drops detail matches for contacts outside the filter. A book without detail tables still searches as before. MostDetails returns the right per-kind maxima, including addresses, and respects the address condition.